The plain test hosts (the VST3 and LV2 ones) can only open the plug-in's editor at a zoom of 1, on a bare X server where no window manager has ever created its atoms. Real users run DAWs on scaled displays inside desktop sessions. Clicks and drags at other zooms, or with a window manager's atoms present, are never exercised, so focus or hit-testing bugs there go unnoticed. Both hosts should be able to open the editor at a chosen zoom from 1 to 4. They should be able to make the display look like a desktop session's. Their scripted clicks must still land on the right controls at every zoom.

Today each host's main reads argv by hand. The bundle is argv[1], and --click-controls is honoured only when it is exactly argv[2]. HostWindow's constructor opens the display and prints "bare server: yes/no", based on whether WM_STATE already exists. It never creates any atoms itself. clickEveryControl places its clicks and drags at windowX/windowY plus the control's editor-space coordinates. That is only right when the editor draws at scale 1.

I want two new options on both hosts, --scale S and --desktop, alongside --click-controls and in any order. Rather than repeat argument parsing in two mains, I'll put a small Arguments struct in this shared header. It holds bundle, clickControls, desktop, scale and valid. It needs at least the bundle, and it rejects any unknown flag or a --scale with no value after it. strtof reads the scale, and the scale must then satisfy 1 ≤ S ≤ 4. A non-number parses to 0 and so fails the range check, which covers garbage input without separate error handling. Each host prints its own usage text when valid is false. That needs cstdlib and cstring here.

For --desktop, HostWindow takes a bool and interns a list of window-manager atoms with only_if_exists set to False: WM_PROTOCOLS, WM_TAKE_FOCUS, WM_DELETE_WINDOW, _NET_WM_PING, WM_CHANGE_STATE, WM_STATE, _NET_WM_WINDOW_TYPE, _NET_WM_STATE and _NET_WM_STATE_HIDDEN. This has to happen before the plug-in loads. Toolkits probably decide things from whether these atoms exist, so they must already be there when the editor is created. I'm not running a real window manager. Creating the atoms is the observable difference and keeps the test self-contained. The "bare server" line stays and is printed after the interning, so with --desktop it should report "no". That gives the output a visible check that the option worked. I'll also turn the null-display case into an early return so the rest of the constructor reads flat. The atom list uses an initializer_list, hence that include.

For scale, the hosts pass the zoom to the plug-in the way real hosts do. The VST3 host calls IPlugViewContentScaleSupport::setContentScaleFactor, and the LV2 host sets ui:scaleFactor through the options feature. The editor then draws its picture scaled. clickEveryControl gains a scale parameter and maps each editor coordinate to screen as window origin plus coordinate times scale, rounded to nearest by adding 0.5 before truncating. Rounding matters at 1.5, where half-pixel positions would otherwise always truncate down. Drags map both endpoints the same way.

Other things change with this. In the VST3 host, the size printed as "editor opened" should be re-read after attach, since the scale may change it. Both hosts pass arguments.scale into clickEveryControl. Their header comments and usage strings gain the new options.

The test should run each plain host at scales 1, 1.5 and 2, with --click-controls and --desktop. At each scale it should require the existing results: every clicked control reports "changed: yes", focus stays with the host window after each click, and the key after the clicks reaches the host window. That shows the mapped coordinates hit the controls at every zoom and that the desktop-looking display doesn't break focus handling.